The window test's main program carries its own logic for starting a private Xvfb display. It re-runs itself under xvfb-run when no DISPLAY is set, and it switches Qt to the offscreen platform when only listing tests. Other GUI test programs that need a real X server would have to copy all of this, and the copies would drift apart. The display handling should be shared test support that any GUI test binary can use. Behaviour must stay the same: it runs the same from ctest, by hand and in CI, and listing tests needs no display.

Right now main in the window test does everything itself. OnlyLists looks for any argument starting with "--gtest_list_tests". IsSet checks for a non-empty environment variable. ReexecuteUnderXvfb sets WENDRA_WINDOW_TEST_UNDER_XVFB so a failed server start cannot loop. It then finds the binary through /proc/self/exe and execvp's xvfb-run with a 1280x1024x24 screen and no TCP listener, passing the original arguments along. It returns 1 with a hint about scripts/install-deps if that fails. After that, main sets QT_QPA_PLATFORM to offscreen for listing and to xcb otherwise. None of this is specific to the window test. It is just sitting in the one file that needed it first.

I want to move it into a support header so main shrinks to a few lines. The caller needs two things. One is a call that either returns nothing, meaning "carry on in this process", or returns an exit code to pass straight back. An optional int fits that well: when exec succeeds it never returns, so the only value it can hand back is a failure code. The other is a way to ask whether we are only listing, because main still picks the Qt platform from that. I'm keeping the platform choice in main rather than hiding it inside the helper. A future non-Qt test would not want it set, and it keeps the helper's job narrow.

Moving the code renames things. The guard variable probably wants a more general name than one tied to the window test. The error messages should not hard-code "test_gui_window" either. They could use the binary's own name, or a neutral prefix. The support header and its source have to be added to whatever target builds this test. That build wiring still needs a look, and so does whether other GUI tests should switch over in the same change.

Edge cases to keep: DISPLAY already set means run in place; the guard being set means no second exec; listing never execs. A small test of the shared support should check that OnlyListsTests spots the prefixed flag, including forms with suffixes. It should also check that RunOnOwnDisplay returns empty when DISPLAY or the guard is set. The Xvfb path itself is best covered by simply running the window test without a display.